Database engine errors today carry only the engine's message text. Tests and logs therefore have to match wording that changes between PostgreSQL versions and locales. Engine errors should also expose the engine's error code (the SQLSTATE, or SQLite's result code) and the statement that failed. The user-facing error report stays unchanged.

Right now EDBEngineError just inherits EDatabaseError's constructors, so all it holds is Message, the database's own text. Callers that want to know why a statement failed have to compare strings such as "division by zero" or "cannot execute INSERT in a read-only transaction". That is fragile, and it hides which statement was refused. I'm giving the class an explicit constructor that takes the message plus an optional code and statement, both defaulting to empty. Existing one-argument throws still compile, and a failure outside any statement, such as connecting, simply leaves Statement empty. Code is a plain string in both cases: PostgreSQL's SQLSTATE, or SQLite's extended result code written in decimal. Message stays what the default report shows.

The drivers then have to fill these fields where they raise the error. The PostgreSQL and SQLite tests should assert codes such as "42P01", "22012" and "25P02", and SQLite's SQLITE_ERROR for a missing table. They should also check that Statement contains the refused SQL.